When the lock path beside a file being saved is not a regular file, saving hangs or waits uselessly. If something else already sits at that path, such as a FIFO, a folder or a symlink, reading it can block forever or it never goes away, so the save just waits out its timeout. Saving should fail at once with a clear, bilingual message that names the file, its lock path and what kind of thing is in the way, and tells the user to remove it.

Right now CFileLock::Lock builds the lock path as a dot-prefixed ".lock" file next to the lock target. It hands that path straight to QLockFile with a stale time of 0 and waits until the deadline. QLockFile assumes whatever is there is its own lock file. A FIFO would block when it reads the holder info. A folder or a symlink is never cleaned up by anyone, so the wait always ends in the generic "held" message, which points at a holder that does not exist. The fix is to check the path before building the QLockFile. If it exists and is not a regular file, I fail at once with a new kNotALock message. That message takes the display names of the target and the lock path, plus a description of the kind.

To describe the kind, I use the shared FileKind helper that SafeFile's kindReason now forwards to. That way the lock and the writer word "folder", "FIFO" and the rest the same way, and I don't copy the strings into this file. NotRegular is assumed to return an empty string both for a missing path and for a regular file, so the normal lock flow stays as it is.

Tests should place a folder, and on Unix a FIFO and a symlink, at the lock path. Each case should check that Lock returns false right away and that the error names both paths.